Windows on the Qt layer have no scroll bars. The WS_HSCROLL and WS_VSCROLL styles have no equivalent, and horizontal and vertical scroll messages are dropped, so views larger than their window cannot be scrolled. The window needs optional bars along its bottom and right edges that sit outside the client area. Their range, position and enabled state must be settable, and scroll messages must reach the window's scroller, as the Windows code expects.

Today TWindowImpl assumes the widget and the client area are the same thing. SyncBacking sizes the backing image from widget->size(), and Create and SetSize resize the widget to exactly the requested client size. EvHScroll and EvVScroll are empty. If I simply put QScrollBar children over the widget, they would cover painted pixels, and the client size the application sees would include them. So the impl gets a ClientSize() (the widget less the bars) and a BarExtent(), and SyncBacking uses ClientSize(). Create and SetSize grow the widget by BarExtent(), so the requested size stays the client size. resizeEvent calls PlaceScrollBars before SyncBacking.

The per-bar state (min, max, page, pos, enabled) lives in an array indexed by SB_HORZ/SB_VERT. Ranges can then be set before Create and applied when MakeScrollBars runs after the widget exists. Destroy must null hbar and vbar along with the widget, or the pointers dangle. The window owns its TScroller through a unique_ptr, and the Ev*Scroll handlers forward to it. Tests should pin down that the backing image excludes the bar thickness, that the client size holds through SetSize, and that range and position survive Create.